In the volume window, a temperature-unit handler should do nothing unless its own radio button is selected. Today it can probably run while its button is off, for example when that button is being switched off. It must not relabel the temperature, clear the computed results, or change the selected unit.

Switching the unit already relabels the temperature (StaticText8) and empties the results while keeping the entry text. Handlers such as Kelvin_Action are probably wired to a toggle-style signal, which fires for the button being turned off as well as the one being turned on. If so, the handler of the deselected unit runs and clobbers the state. I could rewire the signals to fire only on activation. I prefer a check at the top of each handler that returns early unless its own button is checked, because that covers every path into the handler. Celsius_Action and any other unit handlers probably need the same check, and that still needs a look.

The test selects Celsius and calculates at 25, 0.1 and 0.2. It asserts Stability reads "solid and liquid", so the outputs hold real values, and records every kOutputs entry. It then calls Kelvin_Action directly and expects the label to stay "°Celsius", every output to be unchanged, and Celsius to remain checked.